The scripted dialog answerer that tests use for the viewer cannot stand in for several dialogs the viewer now asks for: the colour picker, the font picker, the new-file dialog and handing a web or mail address to the desktop. It also does not record which filter the open dialog was given, and tests cannot react to a message as it is shown. Tests need to script these answers, including cancelling, and check afterwards what was offered or requested. Without this, the code paths that use these dialogs cannot be covered without showing real windows.

The test answerer already scripts the common dialogs. It records messages and questions, returns the scripted save and open names, and cancels the open dialog when openName is empty. It ignores the filter passed to AskOpenFileName. The service interface is gaining ChooseColour, ChooseFont, OpenUrl and EditNewFile. Their defaults cancel or return false. If the test answerer leaves those defaults alone, every test of these features can only see the cancel path. So I override each one with a script of its own.

For colours and fonts I use deques that are consumed front to back. Once a deque is empty the dialog cancels, the same convention normaliseAnswers already follows. ChooseFont also pushes the font it was handed into fontsOffered before answering, even when it cancels. That lets a test check what the dialog started from, such as the current chart font. OpenUrl records every address in urls and returns urlsOpen. The flag defaults to true, and a test can set it to false to exercise the "nothing could be started" message. For EditNewFile a single canned answer is not enough, because tests will want to change particular fields of TNewFileValues. So it calls a std::function that accepts by default and lets the test edit the values in place. This needs the new_file.h include, since the interface only forward-declares the struct.

ShowMessage keeps recording into messages first and then calls an optional onMessage hook. With that, a test can act at the moment a message appears, for example to check state mid-flow. ShowWarning is not overridden, so its default sends warnings through ShowMessage and they land in the same list. Tests should pin down a few things: cancelling once the colour and font queues run out, the order of fontsOffered, the recorded URLs when urlsOpen is false, lastOpenFilter matching the filter requested, and onMessage running after the message is already in messages.